The results windows (the SPRE display, the summary results and the road erosion references windows, along with the other results displays) can only be closed with the mouse. Each has a single Close button, yet pressing Enter or Esc does nothing. Keyboard users expect both keys to dismiss such a window. That is what a click on Close does, and what other dialogs in the app already allow.

Today the constructors of SPRE_Display_frm, SUm_Results_frm and Rd_Erosion_Refs_frm set a caption and a Click handler on their Close button. No button on these forms is marked default or cancel, so the form has nothing to route Enter or Esc to. Close is the only action on each window, so the fix is to mark that same button both default and cancel, with SetDefault(true) and SetCancel(true). It is simpler than adding key handling to each form, and the key then runs the existing Click lambda. For Rd_Erosion_Refs_frm that lambda hides the form and re-enables SPRE_Fixed_Help_Frm when ShowModelForm reports it. Going through the button keeps that behaviour the same for the keys.

The sibling results forms (Display_AggSP_frm, Acc_frm, Display_Results_frm, Display_SPResults_frm) get the same treatment on their Cancel_Cmd. Copy_frm is different. It reads its paths on LostFocus, and Enter on a default button probably would not move focus, so it gets only a cancel button. Tests should press Enter and Esc on each results form and check that the form is no longer visible afterwards. They should also check which button is default and which is cancel on each dialog, including that Copy_frm has no default button.